Kiv's command line has three gaps. A mistyped option such as "--chek" or "--convret" only gets a generic "unknown option" error, or, when it isn't first, a misleading complaint about too many arguments, and never names the option meant. "--convert" writes Kiv's own TOML file under any name, so "out.csv" or "out" looks like something it is not. When the output lands in another folder, picture references quietly stop resolving. Users should get a suggestion for a near-miss option, a refusal for a non-.kiv output name, and a list of the pictures the output will not find. Count words in messages should also agree in number.

Today plan_start_with rejects an unknown option only when it is the first argument. It checks is_option(first) and says "непозната възможност". Any other shape falls to the argument-count check, so "t.kiv --veresion" is told that only one test opens at a time. That count message uses std::to_string and always says "аргумента", which reads wrong for a count of one. convert() checks that IN and OUT differ, loads, writes, and reports success. It never looks at what OUT is called or where it sits relative to the pictures the test names.

For option typos I keep a fixed list of the options the program knows: --help, --version, --convert, --collect, --check, --question and --results. I scan every argument, not just the first. An argument that is an option, is not on the list, and has a close match from content::files::closest_name gets a usage error that names the match: "Може би имате предвид „…“?". I reuse closest_name from text_checks rather than writing another distance function, so file checks and the command line agree on what counts as close. Options with no close match still fall through to the old message. The scan runs after the earlier branch that returns report.exit_code. Whether the handling of --convert and the other modes comes before or after it still needs a look, because the tests expect "--convret a.csv b.kiv" to reach the suggestion. One catch is that a file whose name starts with '-' and happens to be close to an option would be read as a typo. That seems acceptable given is_option already treats such names as options.

For OUT's name I compare the extension case-insensitively, so "OUT.KIV" passes. I also accept ".toml", since the file really is TOML. Anything else is refused before loading or writing, including a name with no extension at all. The message suggests the stem plus ".kiv". The check goes after the same-file check, so that more basic error still comes first.

Pictures are harder. The written file keeps picture names exactly as IN gave them, relative to IN's folder. I could rewrite the paths or copy the pictures, but that changes the test's content and touches files the user did not ask about. So the file is still written with exit code 0, and plan.err lists the pictures that are not regular files when resolved from OUT's parent folder, or "." when there is none. The names come from every pair's picture plus store.pictures_after_pairs. I skip empty names, list each name only once, and turn backslashes into slashes before joining. The message uses content::counted for "картина/картини" and picks "не се намира" or "не се намират" to match.

While I'm here, the argument count also goes through counted, matching how text_checks and import_select now phrase their counts.

Tests should pin several things. For the name check: out.csv, out.txt and out are each refused with exit code 1, the message suggests out.kiv, and no file appears, while OUT.KIV succeeds. For pictures: OUT in a subfolder still returns 0 and names „p.tpic" with "1 картина … не се намира", and OUT beside IN leaves err empty. For typos: "--chek", "--convret" and a trailing "--veresion" each give a usage error that suggests the right option.